The emulated card now carries a DVB-C2 multiplex in its built-in air (666 MHz, 1024-QAM 3/4), and the demo can tune it when the card is in the C2 mode. The receiver still cannot acquire it. The channel is only accepted when the driver's IF word matches where the tuner puts the channel, and that expectation is the terrestrial IF. Cable channels sit at a higher IF, so a correctly programmed C2 tune is rejected. The C2 receiver also needs to report its bit error measurement in the same register layout as the other OFDM receivers.

Today `tunerIfKHz` picks the IF from the bandwidth alone: 4800 kHz for 8 MHz, and other values for the other terrestrial bandwidths. `ofdmCandidate` turns that into an expected IF word and compares it with `setup.ifWord`, allowing a relative tolerance of `kIfTolerance` (0.005). A driver that programs the cable IF of 4900 kHz for the 8 MHz C2 mux differs from 4800 by about 2%. That is far outside the tolerance, so the candidate is dropped even though system and bandwidth match.

I am passing the system into `tunerIfKHz`, since `ofdmCandidate` already holds it. For `rf::System::DvbC2` it returns 3700 kHz when the bandwidth is 6000 kHz and 4900 kHz otherwise. The terrestrial switch stays as it is, so DVB-T and T2 behaviour does not change. The system used here is the one the receiver asks for, not the mux's. That is harmless, because a mismatch between them already rejects the candidate.

For the BER readout I am adding one shared helper for bank 24h, subaddresses 40h..43h. 40h returns the valid flag 0x01, and 41h, 42h and the default case return the 22-bit count high to low. Since `kBerCountMax` is 0x3FFFFF, the top byte carries only six bits. The existing DVB-T/T2 receivers probably decode these subaddresses themselves, and I need to check whether they should call the helper too. Tests should cover three things. A C2 tune at 666000 with the 4900 kHz IF word acquires, and one with 4800 kHz does not. Terrestrial IFs are unchanged. The register bytes come out right for a count at the 22-bit maximum.